Our scripted controls give no type information. IDispatch::GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and IProvideClassInfo::GetClassInfo returns E_NOTIMPL as well. Hosts and pages that build event bindings from the class's type info, meaning the scripting interface plus the default event interface, cannot bind handlers to the drawing control's events. They also cannot list its members. The wanted outcome is that a control which declares its names, class id and event rows offers real type info, built from the dispatch tables it already has. A control that declares none of these keeps offering nothing, and it answers consistently.

Right now the TableDispatch template hardcodes a count of zero, and GetTypeInfo nulls the out pointer and returns E_NOTIMPL, marked with a FIXME about waiting for a type library. ProvideClassInfo does the same in GetClassInfo. It is templated only on the event IID, so it cannot reach anything about the control. The dispatch table already holds everything a type description needs, since each DispatchMember has its MemberInfo row. So I would rather build type infos in memory, using what type_description.h offers (CreateInterfaceTypeInfo and CreateClassTypeInfo), than wait on a compiled type library.

Type info becomes opt-in. A Derived that declares a static kTypeNames is described, and one without it is not. I check for it with a requires-expression inside a private constexpr Described(). That function is only evaluated from member bodies, where Derived is complete, so the check is sound. In the undescribed case the count stays zero and GetTypeInfo returns DISP_E_BADINDEX rather than E_NOTIMPL, because every index is out of range when the count is zero. GetTypeInfo now returns E_POINTER for a null out pointer. It used to tolerate one. A described object accepts only index 0. Copying the rows into a vector can throw, so I catch std::bad_alloc and map it to E_OUTOFMEMORY. Each call hands out a fresh type info that owns its own copy of the rows.

I make the interface description a public static, DescribeScriptInterface, so that ProvideClassInfo can reuse it. ProvideClassInfo then has to take Derived as a template parameter. Both CDrawingControl and the test control need updating: kTypeNames, kClassId (which needs a test CLSID), and an EventMembers table. The drawing control's event rows should match what Fire sends. Tests should pin down these cases. A described object reports a count of 1, index 0 gives a type info carrying the table's names and dispids, and index 1 gives DISP_E_BADINDEX. A null out pointer gives E_POINTER. An undescribed object reports 0 with DISP_E_BADINDEX. GetClassInfo exposes both the scripting interface and the event interface with OnChanged and OnCleared.